The pack and copy code waits for and closes its worker threads in two places: once in the sync-behind teardown and once in a separate helper for the pack's threads. PreparePages, which touches ahead the pages of the mapping, also keeps an XOR "sink" of the bytes it reads in a helper field, and works out each step's start with a hard-to-read conditional. I want one way to join threads, no leftover state used only to keep reads alive, and a clearer step bound. Behaviour must not change: the same threads are joined, and the same pages are touched in the same order.

Right now EndSyncBehind sets the stop flag, then waits on sb->thread, closes it and nulls it by hand. Further down the file, Join does exactly those three steps for the pack's helper threads, and it also returns early when the handle is null. EndSyncBehind already returns early on a null thread, so calling Join there changes nothing. Join is defined after EndSyncBehind, so I am moving it up next to WriteBehind, ahead of both users. Its comment now says it serves the copy as well as the pack. The moved copy must be the only definition, or the build fails on a redefinition.

In PreparePages each page read goes through a volatile uint8_t pointer, and the value is XORed into a local sink that ends up in PackHelper::prepared_sink. A volatile read can't be dropped by the compiler whether or not its value is used. So the sink and the field only add a plain write into a shared struct for no gain. I will cast each read to void, with a short comment saying it is one read per page. Then I will take prepared_sink out of PackHelper. Because the field goes away, anything else that still reads it will fail to compile, so the build itself checks that nothing else uses it.

The step start is now end - fresh_from > kPrepareStep ? end - kPrepareStep : fresh_from. I am writing it as std::max(end - std::min(end, kPrepareStep), fresh_from) and checked that the two agree. Inside the loop end > fresh_from always holds. When the gap is larger than the step, end must be larger than kPrepareStep, so both forms give end - kPrepareStep, which is above fresh_from. When the gap is at most the step, both forms give fresh_from. That holds even when end is below kPrepareStep, because the min keeps the subtraction at zero instead of wrapping. The early exits stay the same: the fresh_from >= map_len guard and the checks on copied, copy_over and stop.

Nothing here should change behaviour, so the existing pack and sync-behind tests are the main check. A test could still pin a few things. EndSyncBehind should still return the recorded failure and leave the thread handle null, and a second call should return KST_OK. PreparePages should still step down from map_len to fresh_from in kPrepareStep pieces, including a range shorter than one step and one where fresh_from is not aligned to a step. The pack crash test, which is getting a tidier sanitizer check for its kill window, should keep passing under sanitizer builds.